A Tressel session can't be shared or saved with the project today. Reopening a host project brings back the parameters, but the session's baseline, seed and variant history are gone. There is also no way to hand someone the exact sound plus the session it came from as text they can paste. I want three things. A Tressel session should survive a host save and reload. The session together with the exact current sound should be copyable as pasteable text and importable again, with a clear error when the text is bad. And it should be possible to describe in words what the auditioned sound changes relative to the session baseline.

Right now the processor's Tressel support ends at keeping a variant. `keepTresselVariant` applies the kept snapshot and pushes it onto the mutation history. The session itself lives only in `tresselController`. `getStateInformation` writes just `captureParameterSnapshot()`, so a host reload restores parameters and silently loses the session. Nothing turns the session into text, and nothing compares the current sound against the baseline.

I'll add three public entry points. `copyTresselDna` and `importTresselDna` wrap the workflow's encode/decode helpers and report failures through an error string. On a successful import I restore the controller, adopt the session, store its seed into `workflowSeed`, apply the exact parameter state and push it onto the history. That makes an import behave like a kept variant. `describeTresselChanges` hands the baseline, the current snapshot and `getParameters()` to the workflow describer.

For host state, I'd rather append the session as a child of the parameter tree than invent a second chunk format. `tresselSessionForHost` returns an empty tree when there is no valid session, so old projects stay unchanged. On load, `setStateInformation` strips that child before migration and `replaceState`, so parameters never see it, and then calls `restoreWorkflowsFromHost`. That function always ends any current session first. A damaged or missing session is dropped while its parameters still apply. The mutation history is rebuilt from the session's history. If that history is empty, which also covers a session that failed to parse, I seed the history with the current snapshot so undo still has an anchor.

Tests should round-trip the session through get/set state, including seed and history. They should check that a corrupted session child still restores parameters and leaves one history entry. Copying then importing DNA should reproduce the same parameters. Invalid text should fail with a non-empty error and change nothing.